The sequencer-file and track-file code each keep a private copy of the same block description and the same loop that writes the blocks out in order. I want one shared definition, so that the two writers cannot drift apart and the current layouts stay as they are.

Right now the sequencer file and the track file each define, in an anonymous namespace, a Block template. It holds a pointer (const void* when D is const, void* otherwise) and a byte count. Each file's CurrentLayout builds a BlockWriter sized to its file constant (kSeqFileSize or kTrackFileSize), puts every block from CurrentBlocks in order, and returns the writer. The two copies match except for the size. The duplication is only there because nothing shared existed to hold them.

I'll move Block into the common block-file header, next to ReadBlockFile, and add <type_traits> there. Beside it goes a generic WriteBlocks that takes any iterable of blocks and a file size. Each CurrentLayout then becomes a one-line call. Templating on the container rather than on D keeps whatever CurrentBlocks returns working without changes. Both files already use BlockWriter, so the header is a natural home.

I still need to check that no other translation unit defines its own Block in a way that now clashes. A test should pin down that SeqFileBytes and TrackFileBytes produce byte-identical output before and after the move, at exactly kSeqFileSize and kTrackFileSize bytes.